In the options panel, the per-mode columns and their group boxes ("How many", "Range") do not size well. They either pin the panel to its parent's full size, so the window cannot give room elsewhere or shrink cleanly, or they leave the group boxes at their natural, uneven widths. I want each mode's column and its groups to span the available width and line up. Each column should still need no more room than its contents, and its height should stay natural.

Right now the pile holding the mode panels only gets a pile layout, and each mode column calls fillParent(). As I read it, that makes the column claim the parent's whole client area in both directions, much like a 100% percent size. It forces its share instead of taking what is left, and it also drags in the height. The group boxes inside keep their measured width, so "How many" and "Range" come out at different widths. The main view is moving from this kind of forced filling to stretching, so the options panel should follow. I'll make the pile stretch in width only. Each column does the same in place of fillParent(), and both group boxes get setFillParent(true, false). Preferred width then grows to the parent's client width when there is room, while the least size stays the measured one. The spacer in the limited row only needs a fixed width, so I'll mark it horizontal the way the status bar's spacer is. I expect that keeps it from taking part in the height.

I leave the height alone on purpose. Stretching the column vertically would bring back the problem of the panel demanding the parent's height. A test should check three things. Both group boxes in a mode column come out as wide as the column's client area. The panel's least width and height do not grow with the window. And when the window is narrower than the contents, the measured minimum still wins.